The frameset test code is noisier than it needs to be. Property values are built with long `PropertyValue::fromNumber(...)` and `PropertyValue::fromText(...)` calls. The data rows for the fixed-size tests spell out the full `&frameset::FrameProperties::...` member pointers, so the rows wrap awkwardly. Copying a rectangle into a cell takes five near-identical lines.

Two other test files each keep their own private copy of the same short `text`/`number` helpers. I want one shared way of writing these values across the frameset tests. The tests should be compact and easy to scan, with no change to what they check.

In this file, `designOf` builds a `frameset::Design` from a list of `Rect`s. For each one it fills a `frameset::CellView` by assigning path, left, top, width and height on five separate lines. The split-size and fixed-size tests create property values with `PropertyValue::fromNumber(120)`, `PropertyValue::fromText("90")` and so on. The `resolveFixedSizes` data function names each field as `&frameset::FrameProperties::fixedWidthPixels` or `fixedHeightPixels`. With the row label, index, value and layout on the same line, every row spills onto a second line and becomes hard to compare at a glance.

The properties-form test and the properties-editor test each define identical `text(const char *)` and `number(qint64)` helpers in an anonymous namespace. They wrap `fromText(QString::fromLatin1(t))` and `fromNumber(n)`. Writing those helpers a third time here would only deepen the duplication. So I'll define them once in the shared test support under the `framesettest` namespace. The other files then remove their local copies and pull the shared ones in with `using framesettest::number;` and `using framesettest::text;`. They have to remove the local copies, not just add the usings, or the unqualified calls would clash with the anonymous-namespace versions. This file probably already sees `framesettest` through its existing includes, since it uses `ModelFixture` unqualified. I still need to confirm the header that will hold the helpers is included here.

For the member pointers I'll add a local alias, `using P = frameset::FrameProperties;`, inside the data function only. A file-wide alias with a one-letter name would be too easy to collide with. With the short alias and the short value helpers, most rows fit on one line, and the rest wrap in a way that still shows the column structure. For the copy in `designOf` I'll use `std::tie` on both sides, assigning the rectangle's five fields into the cell's five fields in one statement. The right-hand side ties const references from `rects[i]`, which is fine because it is only read. Each cell field must be assignable from the matching `Rect` field, as it is today. I should check that `<tuple>` is reachable rather than relying on it arriving by accident.

The edge cases are about keeping each row's meaning exactly. The "width read from a file" row passes the width as text ("120") while the neighbouring row uses the number 120. That difference is the point of the row, so it must stay `text` versus `number`. The "zero is proportional" row must still use `number(0)`, and "no split key" must keep index 2 with a width field. The helper's `fromLatin1` conversion differs from the implicit `const char *` to `QString` conversion only outside ASCII, and every literal here is digits. So `text("90")` and `text("120")` build the same values as before.

Another thing to change is in the form and editor tests. There I can also fold runs of single-field `QCOMPARE`s into one comparison of a list. The expected strings stay the same, so a failure still points at the values that differ.

Since no behaviour changes, the tests should pin down nothing new. Every expected string stays as it is: `"120,*"`, `"90,*"`, `"<FRAMESET COLS=120,*>"`, the nested `"<FRAMESET COLS=*,40>"` lines and the rest. Every data row keeps its index, field, value kind and expected layout. The check is simply that the whole suite compiles against the shared helpers and still passes with the same row names.